Several headers and sources in the physics and tuning code are out of step with the project's formatter. Trailing comments were aligned by hand, short switch cases sit on one line, and a few long calls wrap differently from what the tool produces. So any edit near these spots makes the formatter rewrite unrelated lines, and reviews fill with whitespace noise. The tree should match formatter output exactly, with no change to behaviour, defaults or field order. Then later edits to the ball record and tuning tables show only their real content.

BallRecord and ReflectionBlock carry trailing comments that were lined up by hand to one column per struct. The formatter does not align that way. It aligns runs of consecutive trailing comments, and a run breaks when a line's code plus comment would push past the column limit. In BallRecord the lines around pending_vx, floor_tolerance, surface_code and flipper_contact are long enough that the tool starts new alignment groups there. So hand alignment cannot hold: it differs from what the formatter emits. The same pattern shows elsewhere. World and SurfaceTable have comments off by a column or two, Tuning by four, and the tuning loader keeps one-line case labels that the formatter splits onto separate lines. It also wraps the ApplyLine and LoadTuningText calls differently.

I could nudge the comments into a layout I like better, or fence these structs with formatter-off markers to keep the hand alignment. I'm not doing either. Fencing leaves pockets the tool never checks, and those drift again. Hand layout would be undone on the next format run. The simplest stable state is whatever the tool produces, so I run the formatter over the affected files and accept its groupings. That includes the oddly short column after flipper_contact and flipper_contact_frame, where the long lines on either side split the run.

The risk in a whitespace-only pass is touching something that isn't whitespace. BallRecord's field order and types matter: it has reserved0 and reserved_level slots, so its layout is probably relied on somewhere. Every initializer has to come through unchanged: speed_limit 20.0f, radius 20, plane_friction 0.006f, plane_gravity 0.03f, floor_tolerance 0.17453292f, the kStartSurfaceCode defaults, and flipper_angle starting at kNoFlipperAngle. The comments carry meaning too, such as the BALLMAXSPEED, PLANEMU and PLANEG names that tie fields to tuning keys, so their text must stay word for word. One comment contains "²", a multibyte character. I'll check that the formatter still places that line the way it does its neighbours.

No new test is needed, because nothing should behave differently. What pins this down is that the full build and the existing test suite pass unchanged. That includes the field test whose expected-value comments are themselves realigned. Running the formatter a second time should then report no changes. A compiled comparison of the affected objects, or at least the struct sizes, would confirm that only whitespace moved.